When the recorder starts another program, such as the help viewer, that program inherits open descriptors from the recorder. These include the signal socket pair, the single-copy lock, and descriptors Qt opens itself. The child can keep the lock alive after the recorder exits, which blocks the next start on the desktop. It can also hold the recorder's sockets open. Every descriptor above the standard streams should be close-on-exec while the program runs, and a test should check the running process to confirm it.

The single-copy tests start a real copy of the program through RunningCopy and check that it holds the lock, that a second start is refused, and that the journal is left as it was. None of them looks at how the running process's descriptors are flagged. A descriptor opened without close-on-exec survives into anything the recorder launches. The lock descriptor matters most here: if a spawned help viewer keeps it, the lock probably outlives the recorder, and the next start is wrongly refused. The signal socket pair and Qt's own descriptors carry the same risk. The fix itself belongs in the program's code, wherever the lock file and the socket pair are opened, and every opening site still needs a look. The test is the part I am settling here.

I could audit each open call by reading the code. A test that reads the kernel's view of the live process is stronger, because it also catches descriptors Qt opens for the window and its timers. I start the program, wait about 1500 ms so the window and timer are up, and then read /proc/<pid>/fdinfo. For each descriptor above 2, I parse the octal "flags:" line and require O_CLOEXEC to be set. For any that fail, I report the /proc/<pid>/fd symlink target so the message names the actual file or socket.

There is one trap. The child inherits whatever the test runner itself holds open without close-on-exec, and that would show up as the program's fault. Before starting the copy, I walk /proc/self/fd and set FD_CLOEXEC on everything above 2 in the test process, which needs fcntl.h. The standard streams stay skipped on both sides, because passing them on is intended.

Two edge cases need handling. A descriptor with no "flags:" line counts as inherited. The test also requires more than 2 descriptors to have been seen, so an empty or unreadable directory cannot pass silently. At the end I send SIGTERM rather than kill, so the copy shuts down normally, and I wait for it to finish.